When the floating footer shows the grid's last row, its cells are painted on the footer panel, but some parts of a cell never reach the panel. The user borders set through OnGetCellBorder and the BackGround wallpaper or gradient are still drawn on the grid's own canvas, so the footer row looks bare. Those parts should appear on the panel like the rest of the cell. At the same time, OnFooterPaint should take its arguments as sender, column, canvas, then rectangle, matching the order of the grid's other paint events. Handlers must be updated for the new order.

The footer panel paints the last row through TFooterPanel::PaintLastRow, which calls grid_->DrawGridCell with the panel's canvas. The cell painter is only partly canvas-aware. TGridCellPainter::DrawCellBorders begins by taking grid_.Canvas(). DrawCellBackgroundGradient hands grid_.Canvas() to DrawGradient. The wallpaper helpers, TVudUvizidIzed::DrawWallPaperFixed and TileBitmap, copy the bitmap with Canvas()->CopyRect. So even when a cell is drawn for the panel, its borders and wallpaper go to the grid's canvas. On the panel, the fill and the text show up but those decorations do not.

The fix is to thread the canvas through. DrawCellBorders gets a TCanvas* parameter, and the call that renders a cell passes the paint's canvas. DrawCellBackground already holds the CellPaint, so it passes paint.canvas to DrawWallPaperFixed, DrawCellWallpaperTiled's TileBitmap call, and DrawCellBackgroundGradient. Grid-level callers keep painting on the grid: PaintBackground passes its local canvas to DrawWallPaperFixed, and DrawWallPaperTile passes Canvas() to TileBitmap. Those paths draw the same as before. I could instead swap the grid's canvas temporarily while the panel paints, but that hides which surface is being drawn on, and it would fight any code that reads Canvas() for state. An explicit parameter is clearer and matches DrawCheckGlyph, which already takes any canvas. I still need to check every DrawCellBorders call site so none is left on the old signature.

One thing to watch is the gradient. It still measures its extent from grid_.Height() or grid_.Width(), and its colours come from the cell rectangle's coordinates. On the panel those coordinates are panel-relative, so the shade may not line up with the grid. I'll leave that for now; the point of this work is that the drawing lands on the right surface. The tiled phase is computed from the column and row axis sums, not from the rectangle, so tiles should still continue from cell to cell on the panel.

OnFooterPaint changes order to (Sender, AColumn, Canvas, ARect). Both callers change with it: PaintColPreview and PaintLastRow's lambda. This breaks existing handlers at compile time, not silently, because TCanvas* and const TRect& do not convert into each other. The existing tests that assign OnFooterPaint need their lambdas reordered.

For tests, set glStandard and make four columns 50 wide so the column edges are at known x positions. One test uses OnGetCellBorder to give only the last row's column 1 a red left border, pen width 3. Pixel 52 at mid-height should be red, and pixel 102, at column 2's edge, should not be, which shows the border is the cell's own and not a general line. The second test uses an 8x8 lime tile with bdTile and bcAll, and checks that pixel 75, the middle of column 1, is lime on the panel. In FooterPaintReplacesTheCellDrawing, I'll also assert that the canvas the handler receives is the panel's Canvas() and that the rectangle has a positive width. That pins down the new argument order.

I should also run the hidden-column footer test after the reorder, since it only installs an empty handler and should behave as before.